Player edits check for name clashes or a missing player before the write transaction begins, so the check and the write are not one unit. Each check should be made inside the same transaction as its write, and that transaction kept only when the edit succeeds.

Today addPlayer and renamePlayer call playerNamed outside any transaction. The private edit helper checks player(id), then calls beginWriting, and rolls back or commits on its own. So the decision to write is made on state that another writer could probably change before the lock is taken. The begin, run, rollback and commit sequence is also repeated in addPlayer and in edit.

I will split this up. A write helper takes a std::function that returns an EditResult. It opens the write transaction, runs the change, commits only when the result is Done, and rolls back otherwise. That covers the NameTaken and NoSuchPlayer returns as well as a failed query. The old edit becomes update and only does the existence check and the UPDATE statement. Cheap validation such as isValidName and the picture and grade bounds stays outside the transaction. A commit failure must still come back as CannotWrite. removePlayer moves into write too. Tests should pin down that an edit which fails leaves nothing written.